When someone edits a text cell in the data grid, the editor accepts any input, no matter what the underlying column can hold. Bound line edits already respect their field's column. Grid cells should follow the same rule so users cannot type values the column cannot store.

Today the grid's delegate hands every non-combo column to QStyledItemDelegate::createEditor and returns the result untouched. For text cells that is a plain QLineEdit with its default limits, so a user can type far more characters than a sized column holds, or letters where a code is expected. Fields now carry size, precision and scale from the declared column type, and a shared helper in fieldinput.h probably applies those limits to a line edit. The DB edit controls already rely on that. I'd rather reuse the same limiting here than duplicate the rules in the delegate.

So after the default editor is created, I cast it to QLineEdit and pass it to limitEditor along with the field found by name through the data source's dataset. Combo-box columns stay as they are. I have to guard against a missing data source or dataset, and against editors that aren't line edits, such as spin boxes for numbers. FindField can return null for an unbound or unknown column, so I should check that limitEditor tolerates a null field. Tests should cover a sized text column that caps its length, and a grid with no data source still producing an editor.